FastEvaluator's evaluate takes a mutable PackingSystem. It writes the result back into the parts: geometry, placed flag and anchors, and motion if recordMotion is set. It also writes system->grid and placedParts, and returns only an efficiency number. That makes a single evaluation impossible to run against a shared, read-only project. It also keeps the placement rule tied to the system. I want the fast evaluator to take the project as const input with the placement rule chosen up front, and to return the outcome as a layout value. The occupancy grid it fills should be available for inspection. Results must stay identical to the reference evaluator.

Today `evaluate(PackingSystem&, sequence)` stores a pointer to the system in State. It clears the system's grid and resets `placedParts`. For each sequence entry it places the part by mutating `system->parts[position]` in place: it calls `writeGeometry`, sets `placed` and the three anchors, calls `dropBitmap`, and appends to `part.motion` when `recordMotion` is on. Then it returns `packingEfficiency(system)`. `mark` writes into `system->grid`, and `scoreHeight` reads the rule off the system. Every output lives on the input object. The reference placement code is moving to a `PlacementState` over a const `Project`, with per-id placements and `parkedPlacement`/`makeLayout`, so this evaluator has to follow.

I'll hold a `const Project*` only for the duration of a call. The rule becomes a constructor argument stored in State. The grid becomes State's own `OccupancyGrid`, built by `buildGrid(p)` in `adopt`. Per evaluation I keep a vector of `PartPlacement` by id, seeded with `parkedPlacement(project, p)`. `place` fills in orientation, placed, boxMin and boxMax from the slid solid. The call ends with `makeLayout(project, std::move(placements))`. I add a `grid()` accessor so tests can still compare cells with the reference.

Motion recording stops being optional. It always goes into `placement.motion` through `addTurn` and `addMove`. `slide` therefore takes `Motion&` instead of a nullable vector pointer. There is no longer a parts list to write geometry back into, so the motion, with the placement's box, is the record of where a part ended up. The anchor-corner arithmetic in `place` moves to the shared `anchorCorner(g)`.

A subtle case is a part placed twice. Before, the second placement read the already-moved part from the system. Now the project is untouched, so the second `place` has to start from `movedSolid(*project, position, placement.motion)` when the part is already placed, and from the pristine part otherwise. It must append to the same motion and not reset it. That keeps the accumulated transform consistent with what the reference produces. The existing "placed again" handling of `inReach` stays as it is.

`sameContext` no longer compares grid dimensions against the input, because the grid is derived inside `adopt`. The container, PBSL and orientation table fully determine it, and those are still compared. `placedParts` counting disappears, and `place`'s return value is ignored. I need to check whether the layout or caller derives efficiency and the placed count from the placements. `PreviousFastEvaluator` gets the same treatment, with its own grid and a local copy of the parts. Callers constructing `FastEvaluator(threads)` need the rule added.

The comparison test should evaluate many sequences with the reference `PlacementState` path and with FastEvaluator at several thread counts. It should reuse the evaluator so kept shapes stay warm. For each sequence it should require identical layouts and identical solids realised from each placement's motion, field by field. It should also require identical grid cells from `grid()`. It needs cases where an id repeats in the sequence, to pin down the re-placement-from-motion behaviour. It also needs parts out of reach, which must stay parked.